The same collision-shape-only Mesh subclass is copied verbatim into several physics test and benchmark sources. Any fix or change to it has to be repeated in each copy, and the copies can drift apart. We want a single shared definition that every test and benchmark uses.

Each of these sources declares its own ShapeMesh in an anonymous namespace. It is a Mesh subclass that owns a btCollisionShape through a unique_ptr, points collisionGeometry at it, and stubs out createVertices, createIndices, createNormals and createTexCoords. That lets physics bodies be built without a graphics context. This file uses it in helpers like sphereModel. A benchmark (BM_PhysicsStep) and another test (modelOf) carry identical copies, and only one copy has the explanatory comment.

I'll move the class into one header under tests/physics and include it from each user. Since the class lives in the anonymous namespace today, the call sites don't qualify it. So the shared copy can sit at global scope, or in the header's own anonymous namespace, and the call sites keep working unchanged. Making the class a test utility is lighter than putting it into render.

Every translation unit that had a copy needs the include, and I should probably search the rest of the project for more duplicates. The header must pull in Mesh and the Bullet shape types itself. The build must also put the repository root on the include path so the tests/ prefix resolves. Behaviour is unchanged, so the existing physics tests and benchmarks should pass as they are. Beyond that, I'll check that the header compiles on its own and that including it from several sources causes no ODR or multiple-definition errors.